The download-address window can't be closed with Esc. It behaves like a dialog, and players expect Esc to dismiss it from whichever control has focus. The start window and the main window are main windows and should keep ignoring Esc. The behaviour must match under both the Win32 and Qt front ends.

Today the Win32 window procedure gets IDCANCEL from its dialog-style keyboard handling when Esc is pressed. It swallows it with "Esc closes nothing", so no window ever closes on Esc. The Qt side has nothing bound to Esc at all. The windows are described by the kLayouts table of WindowLayout entries, so the cleanest fix is a per-layout flag that says Esc closes the window, set only on the Download entry. Hardcoding Window::Download in each backend would scatter the rule. The flag keeps the Start and Main entries unchanged, since they simply leave it off.

The WindowLayout struct needs the new boolean with a false default. The Win32 IDCANCEL branch then calls close(*window) when the flag is set, and still returns 0 otherwise. Qt needs a QShortcut on Escape attached to the top widget, so it fires from any child control. Tests for both backends should focus the last control in keyboard order, press Esc, and check two things: Download is no longer open and its window goes away, while the other two stay open.